The live data table gives no sign of tank alarms. When a tank has an active or acknowledged alarm on one of its measured quantities, the row looks the same as any other, so operators have to look elsewhere to learn which tank and which value is in alarm. The live view should colour the affected cells by alarm priority, with a paler shade once an alarm is no longer active. Hovering the cell should explain the alarm. Stale and not-live rows should keep their existing tooltip information alongside any alarm text.

Today the live table model has no idea alarms exist. In the BackgroundRole case only relay columns are painted: each is filled with kRelayOn or kRelayOff depending on the boolean field, and every other cell gets no brush. The ToolTipRole case returns nothing unless the row is stale. For a stale row it returns either the notLive_ message or a kStaleTip text built from the row age and the DateTime cell. So an alarm state has no path into the view at all.

The model needs to hold the current alarm set. I'll add a setAlarms entry point taking a span of ActiveAlarm and keeping them in a map from tank ID to a vector of alarms. Entries whose key.quantity is AlarmQuantity::None are dropped, since they don't relate to any column. After the map is rebuilt I emit dataChanged across every row and column, limited to BackgroundRole and ToolTipRole, and only when rowCount() is positive, so the view doesn't get an invalid range. Whoever owns the alarm source has to call setAlarms, and the header needs the new member and declarations. Both probably still need a look.

Matching a row to its alarms is the fragile part. TankRecord stores ID as an optional string, while alarms are keyed by a uint32_t tankId. I'll parse the ID with std::from_chars and accept it only if the whole string is consumed and no error is reported. That keeps IDs like "12a" or "" from quietly matching tank 12 or 0. A missing ID, or an empty alarm map, short-circuits to an empty span, so rows stay cheap when nothing is in alarm. Working out which alarm applies to which column belongs in a separate cellAlarm helper that takes the column, the row's alarms and formats_. I'd rather not put that mapping in data(), and it keeps the decision testable without Qt.

For colour, a static alarmColour maps High to red, Medium to amber and anything else to yellow. An alarm that is no longer active gets the same hue lightened by 150, so acknowledged or cleared-but-latched alarms stay visible but quieter. The alarm brush takes precedence over the relay brush, so a relay column in alarm shows the alarm colour. That is deliberate, because the alarm is the more urgent information.

The tooltip becomes a list joined with newlines: the alarm tip first, then either the notLive_ message or the stale text. One behaviour changes here. notLive_ used to be returned only for stale rows, and now it is appended whenever it is set. When notLive_ is set, every row is probably treated as stale anyway, so in practice nothing should differ, but I want to confirm that in isStaleRow. If nothing was gathered, I return an empty QVariant as before.

Tests should cover several cases. IDs with trailing junk or out-of-range values must not match. Alarms with quantity None must be ignored. High, Medium and Low should each give the expected colour, and an inactive alarm the lightened one. A relay cell in alarm should take the alarm brush. A stale row with an alarm should show both tips in order. Finally, setAlarms on an empty model should emit nothing, and on a populated model it should emit one full-range dataChanged with exactly those two roles.